The datum conversion only goes one way today: from WGS 84 onto DHDN. A position that is known on DHDN, such as the centre of a Messtischblatt sheet or quadrant, cannot be turned back into WGS 84. That matters for pasting a sheet number such as "MTB 4868/3" and showing its centre. The reverse should follow the same shift rule as the forward direction and give no result outside the covered area.

DhdnConverter::fromWgs84 takes a WGS 84 longitude and latitude and returns a DhdnPosition whose shift field records which rule applied: the BeTA2007 grid or EPSG 1777. It fails with GridFailure::OutsideDatumGrid far east, for example at 24.2, 50. Nothing goes the other way. Sheet centres are defined on DHDN, so the pasted-sheet feature needs that direction. The shift is chosen and interpolated at the WGS 84 position, so simply subtracting the shift found at the DHDN point would use a slightly different spot and could even land under a different rule near the edge. I would rather solve for the WGS 84 point whose forward conversion gives the DHDN point, probably by a few fixed-point steps through fromWgs84. Then a round trip is consistent by construction and reports the same shift. It returns an optional that is empty when no rule applies.

The test should do the round trip and require agreement within 1e-8 degrees. It should check the reported shift for Berlin under BeTA2007 and Breslau under EPSG 1777. It should also check Harlange at 5.75, 49.95. That point is the centre of sheet 6000 in column 00, now that the western bound is 5°40', so it still needs BeTA2007 coverage. Paris must give no value.